The garden view can be selected, but the expanded window has nothing for it: the plot grid and seed rail are not drawn in the play area and cannot be clicked. Players should be able to click a plot and have it do exactly what typing the matching command does, echo included. Clicking a seed in the rail should select it, log a dim "ready to plant" line, and redraw the rail with that seed marked. The grid must scale with the zoom setting and stay inside the play area. Tests should cover all of this.

Today the shell builds a command field and a terminal pane, sizes them in `layoutChildren`, refreshes their fonts in `applyZoom`, and shows them in `refresh` only when the controller is expanded. Nothing hosts the garden. Switching to `View::garden` changes controller state but draws nothing under the pointer. A player has to type `dig 6` even though the plot could sit right there on screen.

I could paint and hit-test the garden inside `AppShell`, the way it already exposes `dotRect` for the bar. But the shell already handles layout, zoom and focus for the whole window, and the garden has its own grid, rail and hit regions. So I am putting it in its own child widget. The shell creates it next to the terminal and places it over `playBodyRect()`. It is visible only when the window is expanded and the view is garden, and it gets a `rescale()` call from `applyZoom` and a `refresh()` when the shell refreshes and it is visible. A `gardenWidget()` accessor lets tests reach it. The widget offers `cellRect`, `railEntryRect` and `gridRect` in widget pixels, so tests click where the paint actually lands instead of guessing coordinates.

A click on a cell goes through the controller's normal command path. That way the log shows the same `$ dig 6` echo a typed command would. It also pins down the numbering: slot 5 is shown to the player as plot 6. A click on a rail entry calls the controller's seed selection. The widget should show the selection by redrawing when the controller notifies it, not by flipping its own flag, so the rail always matches `ui().selectedSeed`. Zoom is the other risk. Every size goes through `px()`, so at 175% the grid has to grow by that factor and still fit inside the widget's rect.

The tests should pin down three things. First, on a cleared garden with an obstacle in slot 5, clicking the centre of that cell puts `$ dig 6` in the log, a few lines back because the dig's own output follows it. Second, with carrots in stock and no seed selected, clicking the carrot rail entry sets the selected seed. The last line should read "ready to plant: 🥕 Carrot" in the dim style, and the model's rail entry should be marked selected. Third, at zoom 100 and 175, `gridRect` equals `px(293)` by `px(108)`, its width is 293 and then 513, and it stays inside the widget. The zoom test resets to 100 at the end so it does not leak into later tests.